The render benchmark's start-up and art-decoding numbers are hard to trust or compare. Art decoding is only measured on a synthetic list of noisy images, never on the game's own art list. Start-up and decoding each run as one block, so machine load that drifts during the run skews one side more than the other. The tool prints no summary of how one thread compares with two, or with one per hardware thread. Start-up also swaps the game's art list in place while it runs, and the scratch folder stays in the temp directory afterwards. I want comparable, interleaved measurements on both lists, printed ratios, and a clean temp directory when the run ends.

Today `MakeDataFolder` builds one scratch folder under the temp directory, named after the pid. It copies the game's Graphics into it and writes 48 noisy 256x256 PNGs plus `bench_startup.txt` into the same Art folder. `Startup` then renames `sahatmftu.txt` to `sahatmftu.game`, copies the bench list over it, and puts it back after the loop. `ArtDecode` loads only the bench list, through a hard-coded backslash path. Nothing ever removes the folder. Because `Scene` and `Startup` share one directory, the contents of the game list depend on which benchmark touches it and when. If a run is cut short mid-swap, the folder is left with the wrong list.

I'll split the scratch root into two siblings. "game" gets the game's Graphics unchanged. "startup" gets only the shaders and an Art folder whose list is the noise list, written under the real list name. That way `Initialize` in the child and `ArtList::Load` with `ArtList::kListPath` both pick it up without any renaming. `GameFolder` and `StartupFolder` hide the root, and `Scene` moves to the game folder. This removes the swap and its restore entirely, which beats making the swap more robust. `ArtDecode` gains a first argument that picks the list, 0 for the game's and 1 for the noise images. Its "images" counter becomes the decoded table's size, since the game list's count isn't the constant `kStartupImages`.

For cleanup I'll register an `atexit` handler that removes the root. `Startup` forks children that run the engine, and if one of them leaves through normal exit it would run the handler and delete the folder under the parent. So the handler compares `getpid()` against a pid captured when the folder is created and only removes it in that process.

For drift, the project's `Ratios.h` offers `RegisterAlternating` and `RunWithRatios`, which the level benchmark also uses. I'll register Startup and ArtDecode for six alternating rounds. Startup keeps args 1 and 0 with manual time, going from 4 iterations to 3 per round. ArtDecode takes the four list/thread pairs with real time and a 0.2 s minimum. Registration happens in a namespace-scope initializer placed before the `BENCHMARK` lines for Collect and Draw. The aim is for start-up to stay first, so that its children never inherit the window the other benchmarks open. I still need to confirm that this initializer-versus-macro order really fixes the run order. `main` replaces `BENCHMARK_MAIN` and reports three ratios. Two compare one against two decoding threads, one for each list, with 1.7 as the expected figure. The third compares one decoding thread against one per hardware thread for start-up, with 1.0. I'll pass false for the final flag in all three. I need a check of `Ratios.h` to be sure the names "ArtDecode/0/1", "Startup/1" and so on match what `RegisterAlternating` produces once its round suffixes are involved.

Edge cases: the first-use static inside `ScratchRoot` means the folder is built once, whichever benchmark asks first. The header comment needs updating for the two-argument ArtDecode and the alternating rounds. The `<cstdlib>` include is needed for `atexit`.

To verify, a run should leave no "vantix-bench-render-" folder behind, even after the forks. The game folder's `sahatmftu.txt` should match the original. ArtDecode/0 should report the game list's real image count and ArtDecode/1 should report 48. All three ratio lines should print with values rather than missing-benchmark errors.